When a business entry is recorded in a month that has already been closed (结存), the month-end summary grid gives no sign that its figures are now out of date. The closing list should show, for each month, whether it needs to be closed again. Re-running the closing for that month should clear the mark. The tests should also stop depending on the wall clock. Dates and document numbers should come from a fixed "today" so results are reproducible.

Today the closing grid in StringGrid1 has eight columns, ending with the profit in column 7 ("550" after the first closing). An entry that lands in an already closed month changes nothing in that row, so the user has no hint to redo the closing. Other parts of this work record a Stale flag on Log_JieQun when an entry is accepted into a closed month, after the prompt "该月已结存, 继续将使结存数据过期". So the grid needs a ninth column that reads from that flag. It should show "需重新结存" when the flag is set and stay empty otherwise. Re-closing the month clears the flag, so the cell goes back to "". I put the mark in its own column rather than folding it into an existing cell, so the numeric columns stay clean.

For the tests, the first-closing row check gains a trailing empty string. The re-close scenario checks cell(8, 1) before and after. Before, it expects "需重新结存" while cell 7 still reads "550". After, it expects "" along with "650". The backup-name test currently computes its expectation from QDate::currentDate(). The fixture now pins the clock, and the sibling tests use 2026-03-18 as the fixture's today. So I compare against the literal "DBBack20260318" rather than recomputing it, which would hide a case where the form ignores the injected clock. I still need to check that the backup form reads the context clock and not the system date.